The library class has no way to reason about how cells place one another, or to pull geometry out of a region across the hierarchy. Callers need to walk the cell hierarchy top-down or bottom-up, find top cells, keep bounding boxes current, count instances and flattened sizes, and prune empty cells. They also need to gather per-layer geometry, or references to a given cell, inside a window across every cell below. A cell that places itself, directly or through others, must be rejected with a clear error, not loop forever.

Today the class declares load and save entry points such as SaveCellsToFile and LoadAll, and no hierarchy or area operations. Anything needing parent/child relations or extents would have to rebuild them from the cell contents each time. Since other files change too, I am declaring two groups of members here and putting their bodies in separate sources, hierarchy_graph.cpp and area_extraction.cpp, so the header stays a plain interface.

For the hierarchy I want link building per cell (AddCellLinks), a full build, and a build variant fed from the reader. On top of those sit topological sorting with an option to put leaf cells last, root collection, box updates, and counting helpers. Cycles are the central edge case. A cell that places itself directly or through intermediates must raise an Error with domain "DB" and the message "Reference cycle through cell <name>", and the header comment should say so. FlattenedCounts writes doubles through a pointer for the flattened count, probably because deep arrays overflow 32-bit integers. RemoveEmptyCells returns how many were removed.

For area extraction, ExtractArea takes a window in the cell's own coordinates plus a transform, and an empty layer set means all layers. The iterator variant skips one reference and cuts keys to 16 bits, which needs documenting because it differs from ExtractArea. Tests should cover direct and indirect self-reference, empty layer sets, splitAtBorder on and off, and windows that only partly overlap child cells.